When I click the live display, biofeedback or training game button while that same run is already going, nothing visible happens. Its windows can stay buried behind the main window, and the config window gets hidden anyway. Clicking the button should instead bring that run's windows to the front, with the display or game focused, and leave everything else as it is.

Right now startChooser hides configWindow first. Then, if ports.portOwner equals the owner of the clicked button, it just returns. So re-clicking the button of a running session hides an unrelated window and brings nothing forward. The user sees no response, and the display or game stays behind the main window. The fix is to handle the running-owner case before the hide. For that case I switch on the owner and call bringForward on liveChooser, biofeedbackChooser or gameChooser, then return. The hide stays on the path that really starts a new chooser.

I am not reopening or re-showing the chooser here. A hidden chooser would look for the controller again when shown, which would disturb the run. ChooserWindow therefore gets a bringForward that only raises the windows already on screen, and the last display gets focus. The biofeedback and game choosers probably need the same method, which I still have to check. Tests should cover all three owners. They need to pin down that the run window becomes active, that the same chooser stays with no new one created, and that the config window stays visible. They should also check that no message box appears, that the port owner is unchanged, and that the game's hidden biofeedback window stays hidden.